Users of our Dutch-language program get English or raw server text when they make an input mistake. A wrong number, integer or date in a bound edit reads "'12x' is not a valid integer value", and a refused save shows only the server's "Duplicate entry …". Typing "nan" or "-inf" into a price field is accepted as a number. An article can also reach the server with an empty or blank number, even though the number is its key. These messages should read in Dutch. Such values should be refused with a clear Dutch message, and the row should stay in insert for the user to correct.

The bound controls reject bad input today with English texts. Examples are "'30.5' is not a valid floating point value", "'12x' is not a valid integer value" and "'31/02/2026' is not a valid date". When a post of the articles grid fails, the dialog shows the server's own message, such as "Duplicate entry 'P00001'", and nothing in Dutch comes before it. The dataset's internal state errors are worded in English as well, for example "%1: cannot %2 in this state". For a program whose users read Dutch, each of these is a text they cannot act on comfortably.

Two gaps in validation sit under the wording. The number parser accepts "nan" and "-inf", probably because the locale's floating-point conversion reads them as valid values, so a price can become not-a-number. Required fields are only checked by the server, if at all. An empty string is not NULL, so an article whose number is blanks, or was typed and then wiped, probably gets past a NOT NULL constraint. A number that was never typed leaves the server to complain in English about a missing default.

I want the check for required values in the dataset itself, before any SQL runs, so every required field is handled alike. A field needs a value when it is marked required and is not auto-increment, because the server numbers those itself. A value is missing when it is null or, for text and memo fields, when it trims to empty. That covers all three article cases, never typed, blanks only and typed and wiped, and the message "Het veld 'nummer' moet ingevuld zijn." uses the field's name. For the category's required Id, an empty text in a bound edit must not become a null. It should fail at once with "Het veld 'Id' moet ingevuld zijn.". Relying on server constraints would not catch blanks, and it would keep the English server text.

Server refusals that do get through should read as a Dutch sentence followed by the server's text, joined by " — ". The server's part names the value or column, so it must stay. For a duplicate key that is "Deze waarde bestaat al (dubbele sleutel). — Duplicate entry 'P00001'". The grid test should check with startsWith so the exact server tail does not matter. The error type has to carry this user text, and the connection-lost case gets its own sentence. The parse messages become "is geen geldig getal", "is geen geldig geheel getal" and "is geen geldige datum", and "nan" and "-inf" must fail as not a valid number.

Tests need to pin down several things. The three wrong-input edits must give the new Dutch messages. "nan" and "-inf" must be rejected. An empty Id must be refused with the required-field message. The failed duplicate post must start with the Dutch sentence. A new grid test should insert an article with only a description and try each of the three ways in turn on the same added row. Each attempt at Post must show exactly the required-field message, leave the dataset in Insert on the same current row, and keep the article count at 3000.

Finally, that test should type "P00001C", post, and find the dataset back in Browse with the description "Zonder nummer" stored under that number. That last step shows the earlier refusals left the pending row intact, and that a real value still saves normally.